Today, when a client record file the import needs fails to open, each failure pops up as its own message and the import carries on without that file. The import should stop before doing anything, give one combined message with the reason, and still point to its run log.

At present `OpenClientFiles` shows each failed open through the operator and returns false only when the run log cannot be created or the policy table is missing. So a missing master, jcki, desc or pol file does not stop pass 1. The failure branch in `ImportRun::Start` also reports through the member `op_` instead of the `op` it was handed, and it leaves the run log open and unnamed in the summary.

The shared open is gaining a `needed` list. When a needed file fails, it returns false with one message that lists the failures and ends "Nothing was done."; failures of other files become a single window. I pass `kImportFiles`, show the error through `op`, record the log path if the log opened, and close the log. Whether `op` also writes that message to the run log, as the export's wrapper does, still needs a check. I set `summary_.started` only once the open succeeds, so a caller can tell a run that never began. A test should pin the combined message, that nothing runs, the run log path in the summary, and the closed log.